The pattern translator misreads bytes that PCRE2 treats as plain text. After "\c", inside a "(?#...)" comment, in a verb's name such as "(*MARK:...)", and in a callout string such as "(?C'...')", a "[" is taken as the start of a character class, and a following "\s" is then rewritten wrongly or left unbracketed. The "\" after "\c" is also misread. Those bytes should pass through unchanged, and pattern text after them should be translated normally. Separately, subjects are bytes, so a pattern must not be able to switch the matcher to UTF-8 with "(*UTF)". It should be rejected instead.

TranslatePattern walks the pattern byte by byte. It rewrites "\s" and "\S" into bracketed forms outside a class and into bare members inside one. It tracks inClass by watching for an unescaped "[". The escape branch already knows that "\Q...\E" quotes everything and copies that span verbatim. Nothing else is treated that way. So for "\c[\s" the "[" opens a class and the "\s" comes out without brackets. For "\c\s" the translator sees a fresh "\s" escape, although PCRE2 reads control-backslash followed by a literal "s". Comments, verb names and callout strings have the same flaw: any "[" or "\s" typed there is treated as syntax.

For "\c" the fix belongs in the escape branch. After emitting "\c", I copy the next byte as-is whatever it is, guarded by i + 1 < Pattern.size() so a trailing "\c" does not read past the end. The other three constructs all open with "(", so outside a class I ask a small helper where the literal text starting at i ends. If it returns a position, I copy up to and including it and continue from there. A comment ends at the first ")". A verb needs upper-case letters then ":" before its name, and the name ends at the next ")". This deliberately excludes lower-case forms like "(*pla:[\s])", whose body is real pattern and must still be translated. "(*:NAME)" also qualifies, because zero letters is allowed. A callout qualifies only when a string delimiter follows "(?C": one of the usual quote-like characters, or "{" closed by "}". Inside the string a doubled closing delimiter is literal, so I skip past it. Numeric callouts fall through, and so does anything unterminated, because the helper then yields npos and normal processing resumes. I considered extending the inClass logic instead. A separate span-skipping step is simpler and mirrors how "\Q...\E" is already handled.

Compile also needs PCRE2_NEVER_UTF. Subjects are treated as bytes, and "(*UTF)" would let the matcher step across the end of a line that was cut in the middle of a multi-byte character. Adding the flag makes pcre2_compile refuse such patterns, and the existing error path reports the reason.

Tests should pin each case with a "[" inside it followed by "\s": "\c\s" left untouched, "\c[\s", a comment, a MARK verb, and a callout with a doubled quote. In the last four the trailing "\s" must get brackets. A lower-case assertion with a class must still be translated, and compiling "(*UTF)a." must fail.